A line that is longer than the fixed window buffer makes the line reader fail the whole range, even though such lines are legitimate input. The reader should still handle these long lines, within a sane upper bound. It should also keep its usual buffer small enough to stay cache-friendly.

Today LineWindows::Next compacts the buffer by moving the unconsumed bytes to the front whenever taken_ is nonzero. It then reads until the buffer is full, trims back to the last whole line, and returns false when whole comes out as 0. That means any single line longer than kBytes, currently 1 MiB, aborts the range. I want to drop kBytes to 256 KiB for cache reasons, and doing that alone would make the failure far more likely. So the buffer has to grow. When there is nothing to compact and held_ already equals buffer_.size(), I double it. I give up only once it has reached kMaxBytes, 4 MiB.

I handle the case where whole is 0 by calling Next again. The recursive call finds taken_ at 0 and a full buffer, so it doubles and reads more. The recursion depth is bounded by the number of doublings. The buffer never shrinks again, which I accept. Growing in place also keeps the CRLF invariant intact. The header comment needs to say "longer than kMaxBytes". Tests should cover a line just over 256 KiB succeeding, a line over 4 MiB returning false, and a CRLF that straddles a grow.